When a world file's reader leaks, the leak report should say which function each leaked block came from. Today the record array is attributed to the vdRsw constructor, but the four per-kind object arrays (models, type-2, sounds, type-4) carry a different or missing name. That makes leaks harder to trace. All five blocks should be reported as the constructor's, and a test should hold this in place.

The constructor allocates the record array under its own function name, which cur.function holds. It then calls indexObjects, which counts objects per type and allocates each non-empty per-kind array with plain vdalloc. Those allocations probably record indexObjects or no function at all, so the report does not match the record array. I will have the constructor pass cur.function into indexObjects. A small helper there will call _vdalloc with __FILE__, __LINE__ and that name, and return nullptr for a zero count, so empty kinds still get no block. Another way would be to tag indexObjects itself, but the arrays belong to the constructor, and release frees them together with the record array. The declaration in the header has to change to match.

For the test, I parse a fixture that has one object each of types 1 through 4. I fork a child that changes into a temp dir, builds a vdRsw, leaks it on purpose, and calls vdalloc_final to write memleak.log. In the parent, I count the report lines that point at vdrsw.cpp. There should be exactly five of them: the record array plus four kind arrays. Each one must name 'dnk::vdRsw::vdRsw'. Running in a child keeps the deliberate leak out of the test process.